The tool has no way to show a device's history: which settings were read, written and verified, which commands ran, when the port was opened and closed, and who did it on which station. Maintenance and calibration staff need one window, opened from the View menu with Ctrl+D, that lists these events per device tag in English and Hungarian. It should let them compare the current read against a past one, load a past settings set, export to CSV or JSON, and assign a tag. It should also say clearly when events are not being recorded and why.

The texts header defines a Text enum that drives every translatable string in the tool. The strings run from the View menu entries, through help and bench messages, to BenchResistorRange, which is last. TextCount is derived from that last enumerator. The implementation keeps a table of English/Hungarian pairs in exactly the enum's order, today a std::array sized by TextCount. A new records window and its menu entry need strings of their own, so the enum grows. That means entries both in the middle, next to the other View items, and at the end.

I put ViewDeviceRecords right after ViewVirtualBench so the menu strings stay grouped. Shifting every later enumerator is harmless because the table is positional and I add the matching pair at the same spot. The rest go in a block after BenchResistorRange. It covers the title, tag and session lines, column headers, one label per event kind and the summary phrases. It also has the eleven settings field names, the buttons, hints, export dialog strings and the status and warning lines. I leave comments on entries that take %1/%2 placeholders so translators and callers see the arguments. The field names carry a note that they follow settingsrecord::keys() order. That order still needs a look when I wire it up, since a mismatch would mislabel fields silently. TextCount now has to point at RecordsNotRecordedWarning. Forgetting this is the classic failure of this pattern.

The other way would be to keep std::array<Entry, TextCount>. But an undersized initializer list then fills the rest with empty entries and compiles cleanly, so a missing pair goes unnoticed. I'd rather make the table an unsized array and add a static_assert that std::size(kEntries) equals TextCount, which is why the include changes to <iterator>. I still need to confirm that the assert is present in the implementation. The menu code also gains the viewDeviceRecords action on Ctrl+D. It starts disabled with the other view entries and gets its text in applyToolTexts. The keyboard-shortcuts help text in both languages gets a Ctrl+D line too.

A test should pin the count: every Text value up to TextCount returns a non-empty string in both languages. It should spot-check neighbours across the insertion point, such as ViewDeviceRecords, HelpMenu and RecordsTitle, to catch an off-by-one in the table order. Placeholder entries like RecordsSession and RecordsExported should keep the same %1/%2 set in both languages.